Three behaviours of direct supply notes have no test coverage. A delivery note printed with "prices" unchecked should still show the quantities, products and note total, but no container cost line and no euro amounts at all. The "printed" mark an invoice print sets on a note should stay in the database when the user then cancels the edit, while the other edits made in that session are dropped. A levy rate typed in Dutch notation, such as 0,15 or 0,125, should reappear exactly as typed when the note is reopened and should print that way on the invoice.

The fixture's printInvoice answers the print dialog through whenModalShows. It clicks "PrintFactuurBtn", finds the visible preview, prints it to a PDF and returns the PDF's text. That only covers the invoice. The delivery-note case needs a different button, "PrintLevNotaBtn", and needs the "PrintPrijzenCBox" checkbox set before the click. Copying the whole modal-and-preview routine for that would double a delicate bit of timing. Instead I'll turn it into printDocument, which takes the PDF path, the button's object name and an optional callback run on the dialog before the click. printInvoice becomes a one-line call to it, so every existing caller keeps working unchanged. A std::function with an empty default keeps the call short, and the button name goes through QLatin1String.

For the prices test I build one note: one partij of 10 by 20, price 0.35, a container cost of 0.55, then calculate. I loop over prices on and off and give each run its own PDF name and a SCOPED_TRACE. In both runs the note total line "Totaal nota 000111" and the quantity 200 must appear. The "Fustkosten:" line must carry the amounts 55 and 550 when prices are on, read through lineAmounts (probably the unit cost and the cost over the ten units). With prices off that line yields no amounts at all. The euro sign should appear exactly when prices are on, which catches any price that slips through elsewhere on the page.

For the printed mark I save a fresh note with OK and reopen it. Printing the invoice must set the first status character to "1". Then I change OPM and press Cancel. The database should still hold "1" in the first status position, and OPM should still be empty. This follows the existing test where a sent mail stays marked after a cancel, which checks a different status position. Together the two tests pin down the same rule: a document's outward effect is committed on its own, apart from the edit transaction.

The levy test depends on the locale. I set QLocale::setDefault(programLocale()) and put the previous default back with qScopeGuard, so a failed assertion can't leak a Dutch locale into later tests. I enter the rate with QTest::keyClicks after selectAll and leave the field with Tab. Calling setText would skip the validator and the editing-finished path a user actually triggers. The three-decimal 0,125 is the sharp case. It must not be rounded to two places, and it must not come back in C-locale notation with a point. The price 0.1235 is odd on purpose so the sums aren't round. Each rate gets its own note number, and after checking the field text and the "Vakheffing <rate> %" text in the invoice, I cancel so the loop starts clean.

The file needs a few more includes: functional for the callback, QCheckBox, QScopeGuard, QTest, and platform/language.h for programLocale.

Whether the production code already behaves this way for all three cases still needs checking when the tests run. Any failure points at the code behind them, not at the tests.